The backlight daemon runs as root and opens its control file in world-writable /tmp. Before using that file it checks that the file is a regular file with exactly one name. This check is a private helper inside the backlight daemon's source file. Other daemon code that opens files in /tmp by name should apply the same rule, so the check should live in one shared place.

Today openControlFileSafely opens /tmp/backlight with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It then calls a file-local refusalOf. That helper fstats the descriptor and returns the errno to refuse with: fstat's own error, EINVAL for anything that is not a regular file, EMLINK when st_nlink is not 1, and 0 otherwise. The caller closes the descriptor, sets errno to the refusal and fails. The rule is not specific to the backlight: the daemon runs as root, so any file it opens by name in /tmp needs the same treatment. Keeping a private copy here invites divergent copies elsewhere.

I am moving the check into a shared daemon header as quorin::plainFileRefusal(int fd), with the same contract and errno values documented there, and calling it from openControlFileSafely. The sys/stat.h include leaves this file with the helper. The caller's handling stays exactly as it is: close, set errno, fail. The comment about why a second name matters, namely that the file is emptied at every start, folds into the comment on openControlFileSafely. The implementation file for the new function still has to be written and added to the build. Nothing about the refusal order should change. A test should pin it down: a FIFO or directory gives EINVAL, a regular file hard-linked under a second name gives EMLINK, and a fresh plain file gives 0.